The dif-to-raw parameters dialog checks values the same way whether a synthesis follows or it was opened from the menu. From the menu it should store a zero FWHM or a descending scan as typed. Before a synthesis it should still refuse what cannot be drawn.

Today P_Dif2Raw::Form_Unload refuses any step that is not above 0 and any FWHM of 0. It also refuses an end that, rounded to a whole degree, is not above the start. These checks apply however Show_Dif2Raw was reached: from Synthesise, where compute runs right after and divides by the width, or from the menu handler on_M_dif2raw_par_triggered, where nothing runs yet. That makes the menu refuse values only a synthesis needs to reject. I'll give Show_Dif2Raw a reason the dialog opens, and pass it through Qt_Platform, Cli_Platform, Show_P_dif2raw and both dialog classes. Only Before_Synthesis keeps the FWHM and rising-range checks. A zero step still gives no count, so it is refused in every case, with the new message "The Step Size must not be 0." A negative step over a rising range now falls to the points check, which reports -3350 points.

The platform fakes need to record the opening. The synthesis fixture should expect Before_Synthesis, and the main window test should expect From_Menu. The dialog cases should include a descending 40-to-20 range refused before a synthesis. Defaults on the dialog constructors keep the existing callers compiling.